The interpreter's sources do not follow one consistent layout. Short functions, switch cases and long conditions are crammed onto single lines, and comment alignment drifts from one place to the next. This makes the code harder to read and diffs noisier. The code should be brought to one uniform style with no change in behaviour.

In this header, the cast helpers as_function, as_builtin, as_method and as_cell are each one-line inline functions. The `simple` field's trailing comment does not line up with the comments on the fields above it. Other files have the same issue. Switch cases put `case X: return ...;` on one line, some conditions run past the line width, and the `known` array in matches_name is written as one long line. The cause is not a bug. The code was written without a single enforced formatting configuration, so each spot looks however it was typed.

I want a purely mechanical reformat: function bodies on their own lines, each case body on a new line, long expressions wrapped, and trailing comments aligned. I will not edit by hand or restructure logic, such as turning the helpers into templates, because any semantic change mixed into a whitespace pass is hard to review. The other files carrying the same issue need the same treatment in one pass. No new test is needed. The existing suite should pass unchanged, and the formatter should report clean afterward.